When a save refuses to follow a symbolic link that someone else could have put at its name, the refusal ends with advice to save to the path the link leads to instead. It gives that advice whoever owns the link. For a link owned by another user, the link may have been placed there precisely to steer a save onto the file it points at. Telling the user to save there finishes what that link set out to do. The advice should appear only for the user's own links or root's, and only where the file system keeps owners. The rest of the message stays as it is.

In `Walk`, when a link is refused, the code builds the description from several pieces: whose link it is, where it leads, and why it was refused. Whenever the link target could be read, it then adds "Save to … itself to write there". Ownership plays no part in that last step. `Distrust` already has an inline lambda that checks whether an owner is the effective user or root, and it uses that check to decide whether to follow a link. The message-building code never asks the same question. So a link owned by `nobody`, sitting in a sticky or shared folder, produces the same advice as one of the user's own.

I will move that lambda into a small helper in the anonymous namespace, `IsOwnOrRoots`, so that `Distrust` and `Walk` use the same rule. In `Walk` I will compute `OwnersTold` once and keep the result, because the advice also depends on it. Where the file system does not keep owners, the uid shown is not who made the link, so a link that looks like root's or the user's own proves nothing. I will hoist the `instead` path out of the `length > 0` block, append the ", and why" part, and then add the advice only when the length is positive, owners are kept, and the owner passes `IsOwnOrRoots`. A link whose target could not be read still gets no advice, as before. The header comment on `UntrustedLink` needs rewording so it no longer promises the save-to path in every case.

Suppressing the advice only for the last component would not be enough. The same message is produced when a link is a folder further up the path, and there the advice names the target plus the rest of the path. That case needs the same rule.

In the tests, the table-driven case has link owners of root and `nobody`. The expected description should end with the advice only when `linkOwner` is 0, and should end right after the reason otherwise. The test for a link used as a folder in a world-writable folder covers both the user's own link and another's (`theirs`). A `find` for a substring that includes the advice would no longer hold for `theirs`. I will switch it to `ends_with`, expecting the bare "leads to … can put files in …" text for `theirs` and the text with advice for the user's own. Using `ends_with` also pins down that nothing trails the reason when the advice is withheld. The comments above both tests should say the advice applies only to the user's or root's links.